When a stretch of interlaced video meets film, the clip report names only the very last (or first) frame of the stretch as one to look at. The search, though, can let a video stretch reach several frames into the film beside it, because its window cannot tell them apart there. Those further frames may be whole film pictures or a cut that mixes both, yet the report does not name them. Every frame in that reach that may be film should be named for inspection, with the end frame always among them, and progressive video should still name none.

Right now `InterlacedEnds` looks at each interlaced run. If the frame before the run is film, it pushes `run.first`. If the frame after is film, it pushes `run.first + run.count - 1`. So exactly one frame per meeting gets named. The search can stretch a video run up to about a cycle into film, which means frames one or more in from the end may really be film's whole pictures. Only the end frame is named, so those frames are not flagged for a look.

I could name the whole possible reach at every meeting, but that would flood the report with frames that are plainly interlaced. I'd rather use the measures. Within a reach of `cadence::kCadenceLength - 1` frames from each end, I find the innermost frame that is either whole as it stands or a cut. "Whole as it stands" means it fails the two-moments test. "A cut" means its smaller field change exceeds `kCutJump` times the larger change of the frame before. I then name every frame from the end to there, and the end frame itself always, wherever a cut lies. The two-moments check already exists further down the file, so I move `TwoMoments` above this function and drop its old copy and comment. The function now needs the measures and the `SearchSettings` instead of just a frame count, so its callers probably need their arguments updated.

There are a few edge cases. A run shorter than the reach must not scan past its other end. The loops are bounded by `last + 1` going forward and by `run.first - 1` going back. `last` is clamped to the measures' size. For frame 0 the "before" frame is itself, via `std::max(f - 1, 0)`.

The test becomes table-driven over three cases. The first is interlaced video right up to frame 30. The second is interlaced video whose last two frames, 29 and 30, are actually whole progressive pictures. The third is all progressive. For each case I collect the inspected frames between 25 and 30 and compare them to the expected list: {30}, {29, 30} and none. The old single check that frame 30 is not inspected for progressive video is covered by the empty list. The existing summary, text and JSON checks stay as they are.